The viewer has no full-screen size yet. The full/restore size button should make the picture as wide as the screen and two thirds as high, then toggle back to the earlier size. Pressing it must not pull keyboard focus into the video window the way the other size changes do.

Right now VideoWindow::ResizeVideoWindow records the picture size. For the panorec case it moves the window to the origin, resizes the client to the computed geometry and then calls setFocus() every time. The header comment says so, and that is fine for the small, wide and standard buttons. The new full-size path in ViewerApp should leave the focus where it is, so I need a way to skip the setFocus() call.

I'll add a takeFocus parameter that defaults to true. That way every existing caller, including ViewerApp::ResizeVideoWindow, keeps its current behaviour, and only the full-screen call passes false. The alternative is to restore focus afterwards in the caller, but that would still flicker focus and could fire focus events. The non-panorec branch returns before the focus call, so it is unaffected. I also need to update the header comment. Tests should pin down that each size button sets pictureSize and a window height of picture plus 20. They should also cover the full/restore toggle, the engine picture width, and FullSizeHeight's rounding.